Saving an edited script back into a map only checks that the script itself reads back correctly. A save could still leave the other entries different from before, or leave the script's checksums in the attributes stale, and the user would not be told. Saves should confirm that every other entry is unchanged and that the script's checksums agree before the copy is kept. This matters most for maps whose list of names is missing.

Right now saveInto copies the map, replaces the script entry through MpqArchive with the same storage as the old entry, and then calls verifyScript. That function reopens the copy read-only and compares only the script's size and bytes with what was written. Nothing checks that rewriting the archive left the rest of its tables alone. Nothing checks that the CRC and MD5 kept in the attributes match the new script. Maps without a listfile are the likely case where the archive layer handles unnamed entries differently, so that is where I most want the guard.

My approach is to take a snapshot of every other entry's table description while the archive is open for writing, before the replace. I record name, size, packed size, flags and locale, sorted and without the archive's own bookkeeping entries. After the close, I compare that snapshot with the same listing from the read-only reopen. Comparing bytes of every entry would cost more, and the table fields are exactly what a rewrite could disturb. I rename the check to verifyCopy and have it throw MapError on each mismatch before the byte comparison. The copy then goes away, just like after a failed script check.

Tests should cover a map built without a listfile: it opens, saves, and keeps every other entry's bytes.